The only way to get the scale picture out of the program today is "Save As Bitmap". Users want to export the fretboard or keyboard picture to other formats, print it, and see a print preview from the File menu. That lets a scale diagram go straight onto paper or into documents.

Right now RedrawScale builds a FretBoard or a PianoKeyboard and keeps it in viewFretBoard or viewPianoKeyboard. Which one depends on intCurrentInstrument. The object then draws straight onto PicScaleInstrument's PictureSurface. That drawing is tied to the on-screen widget, so exporting or printing would mean copying that instrument logic. Reading pixels back from the screen would also lock the output to the window size. So I'm pulling the drawing out into a free drawScalePicture(surface, scale, instrument) that renders onto any surface. RedrawScale calls it, and so do the new export and print paths. The two unique_ptr members and their forward declarations go away, since nothing needs to keep those objects once drawing is done.

The new menu handlers live in their own source file. That keeps the main form file small. Each handler gets a PictureContent snapshot from currentPictureContent(). addExportItems adds the entries just after Save As Bitmap. I still need to check that the new file is in the build. Tests should check that the on-screen picture is unchanged for both instruments. They should also check that the exported or printed output matches the current scale and instrument.